The GUI toolkit's bitmap loading reaches up into the module's own embedded pictures, so the toolkit is tied to this one module. The editor should supply those pictures instead, while the toolkit's tests must still be able to draw the module's bitmaps.

Right now the toolkit's Bitmap constructor calls offerEmbeddedBitmaps() before currentPlatform().loadBitmap(), so a toolkit class knows about the module's compiled-in pictures. I am moving that call into the editor, which offers the bitmaps just before building its BitmapTable. The toolkit then only asks the platform. I am also making the generated findScaledBitmapResource return EmbeddedPicture directly, so it can be handed straight to setPictureSource with no adapter. That lets the surface test drop its compiledIn wrapper.

Once Bitmap stops installing the source, toolkit tests that build a Bitmap without going through the editor would find no source and get 0 x 0 pictures. I want to avoid having each test remember to install it. So the shared test support registers a gtest global environment whose SetUp calls setPictureSource(&findScaledBitmapResource, kLargestBitmapScale), the same way the editor offers them. It has no TearDown, so the source stays installed for the whole run. The surface test still installs the source itself, which is harmless. A test should check that a Bitmap built in a toolkit test from a known id has a nonzero size.